The app pulls in Qt's network module for only two things: checking whether a base URL's host is loopback, and the one-instance-per-user handshake. We want that dependency dropped without changing how either feature behaves, so the build and shipped footprint get smaller.

Today `BaseURLField::sendsKeyUnencrypted` treats "localhost" and any ".localhost" name as local, case-insensitively. For everything else it builds a `QHostAddress` from the host and asks `isLoopback()`. That single call is why this file includes `<QHostAddress>`. The single-instance code uses `QLocalServer`/`QLocalSocket`, and I am moving it to a plain Unix-domain socket watched by a `QSocketNotifier`. Once both are off QtNetwork, the module can come out of the build. Whether anything else still links it needs a check.

For the loopback test I'll add a small platform helper, `HostAddress::isLoopback(QString)`, rather than inlining parsing here, so other callers can share it. It has to match the old answers. It should return true for any IPv4 127.x.y.z address and for IPv6 ::1. It should probably also cover the IPv4-mapped form of 127/8. Names, empty strings and unparsable input must return false, so those still count as remote. `QUrl::host()` strips IPv6 brackets, so the helper gets bare addresses. Tests should pin each of these cases, along with the existing localhost-name cases.